Three gaps in the main window. The material editor opened from it cannot open help. Switching the partition type to a roof does not start the roof rain. After a change of units, the leak fields keep their old values. Each of these should work like the rest of the window.

The editor lambda in the constructor wires the editor's preview callback but leaves its ShowHelp unset, so a help request from the editor goes nowhere. I assign it a lambda that forwards the topic to the window's own ShowHelp, so the editor reaches the same help as everything else. In TsPartitionTypeClick, SetPartitionType updates ConstructionType and then the cavities are refreshed. Nothing there starts the rain when the type becomes a roof. I record the type before the call and call StartRoofRain only when it changes into PartitionType::Roof, not when it was already a roof. That way a repeated click does not restart the rain.

ChangeUnits relabels the unit fields and calls ShowFloorUnits and RefreshLayerFields. It never calls ShowLeakFields, so the leak fields probably keep their old unit text. I append that call at the end. Tests should pin down three things. A roof transition starts the rain exactly once and a repeated roof selection does not. A units change updates the leak fields. The editor's help opens the requested topic.